When a floating piece slides across the screen, the program busy-waits until the slide ends. No paint events, timers or other input are handled in the meantime, so the whole window is frozen for the length of the slide. The only thing checked is whether a mouse button is pending.

The slide should run in steps from the event loop, like the other animations are being moved to. It should keep today's behaviour:
- the same Bresenham path;
- the same frame pacing, where a late frame is skipped rather than drawn late;
- the same stop on a press when the slide is interruptible;
- the image ending at the target otherwise.

Today `TMove::AnimateTo` holds a `TScreen::TImmediate` and walks the line pixel by pixel. The longer axis steps every time, and the shorter one steps when the error term says so. Every `stepsPerFrame` pixels, clamped to 1..10, it considers a frame. If the deadline has not yet come, it moves the image; otherwise the frame is skipped. Then it spins until the deadline, unless `s` is 10, and returns at once if the slide is interruptible and `MouseButtonPending()`. It advances the deadline by `10 - s`. At the end it puts the image at `(x1, y1)`. The lambda called `late` is true while `Now - deadline < 0`, which means the deadline is still ahead, so its name reads backwards. I'll call that test `Early`.

The cause of the freeze is the spin itself: control never goes back to the event loop. Other animations, such as the tray zoom in `TBand` and the neighbour flash, are becoming objects that an `Animator` drives. Each object's `Step` returns milliseconds until the next call or `Ended`, and its `Settle` brings it to rest early. The slide should be one more of these objects, a `TSlide` behind the existing `AnimateTo` signature. A timer-callback version written inline in `TMove` would duplicate what the animator already does for stopping and resting.

`TSlide` keeps the Bresenham state as members and moves the per-pixel update into `Advance`. `Step` loops exactly like the old body. Where the old code spun, it now returns `max(1, deadline_ - Now)`, so it never asks to be called again in 0 ms. A `started_` flag makes the first call show the image at `(x0, y0)` and set the first deadline. Each later call resumes where the wait left off:
- check for a press;
- advance the deadline;
- advance one pixel, because the loop returned before its own increment.

This keeps the sequence of positions and deadlines the same as the blocking version. When `s_` is 10 the slide never waits, so it runs to the end in a single `Step`, just as it never spun before.

For `Settle`, the old interruptible path returned without drawing the target. So if the slide is settled because of a press and it is interruptible, the image stays where it was last shown. In every other case, including a non-interruptible slide that is settled, it jumps to `(x1, y1)`. `Stopped` also returns `Ended` without moving the image, which matches the old early return.

Callers can no longer assume the image has arrived when `AnimateTo` returns. `FetchNeighbor` has to defer `DropMoving` through `Animator.Then`, and it has to settle anything already floating first. Every other caller of `AnimateTo` and `Fetch` still needs a look for work done right after the call. `TSlide` reaches `move_.HRTimer` and `move_.MoveImageTo` from outside the class, so their access in `TMove` probably needs checking. `MouseDown` and the tray button also have to settle running animations before acting.

A test should drive `Step` against a fake clock and check the following:
- the first frame shows at the start point;
- later frames land on Bresenham points spaced `s` apart;
- a frame whose deadline has passed is not drawn;
- the returned wait is at least 1;
- the final position is exactly `(x1, y1)`.

It should also pin the two `Settle` outcomes: an interrupted interruptible slide leaves the image in place, and any other settle moves it to the end.